The web entry form generator disagrees with itself about the default redirect address. When a pool has never stored one, the full form sends entrants to the maker's "sent_picks.html" page, while the simple shared-form link and the wizard use the maker's root address. A pool that never touched the setting therefore redirects differently depending on which kind of form is published. Every form should fall back to the same address the wizard shows: the maker's root. The generator's setting names and defaults should also come from the pool's one settings table, so they cannot drift apart again.

The form builder reads its pool settings through FileClass with hand-typed key strings and defaults: "WebEntry Redirect URL", "WebEntry Title", "Web Entry Advanced ASP Script URL", the "DB pool…" keys, "Entry Field Name " and "Entry Field Mult Lines " plus an index, and "Web Entry Form Template Horizontal". The redirect key is read in two places with two different defaults. redirectUrl() falls back to MakerServer::url("sent_picks.html"), which feeds the hidden redirect field of the full form. Get_Simple_URL reads the same key itself and falls back to MakerServer::baseUrl() for the &url= part. That mismatch is the bug. Typing the key and its default at every read site is what let the two drift.

The pool settings table already exists, and the wizard side now takes its key names from it, with rows such as webEntryEmail and webEntryTitle. The table also gains a get overload that takes a fallback for keys whose default is only known at run time. The redirect default depends on where the maker server runs, so it cannot be a literal in the table. Its row keeps an empty default, and I pass MakerServer::baseUrl() at the single read site. I make redirectUrl() the only reader of that key and have Get_Simple_URL call it. Then both form kinds share one default, and it matches what the wizard stores. I could have kept a local constant for the default in this file, but that would leave two sources of truth, one here and one in the wizard. Reading through the table's key keeps the spelling in one place.

The remaining reads move to table keys one for one. The title keeps "Tallyhouse 2014", which the table row carries. dbPoolFileId gets "1" as its run-time fallback, as before. The ASP script URL used to fall back to "SendMail_WebEntry.asp", so I still need to check that the webEntryAspScriptUrl row holds exactly that default. Otherwise the script address changes silently for pools that never set it. The same check applies to dbPoolMgrKey, dbPoolMgrId and webEntryFormSharedUrl, which should default to empty. webEntryFormTemplateHorizontal should default to false.

The indexed keys need the most care. entryFieldNames and entryFieldsMultLines are family keys taking an index. Their composed names must come out exactly as "Entry Field Name " plus the number and "Entry Field Mult Lines " plus the number, or existing pools lose their field names and textarea choices. Their defaults should still be empty and false.

One edge remains. A pool that already stored a redirect is unaffected, because the stored value wins on both paths. Only pools lacking the key see the full form's redirect change from the sent-picks page to the root address. That is the intended fix, and the note at redirectUrl says so. The simple URL still puts the redirect last so its own query characters stay with it, and the value it appends is the same as before apart from the shared source.

A test should build a pool without a redirect key and check two things: the full form's redirect attribute and the simple URL's url= value both equal MakerServer::baseUrl(). With a stored redirect, both should carry it. It should also pin the fallbacks of "Tallyhouse 2014" for the title, "1" for the pool file ID and "SendMail_WebEntry.asp" for the ASP script URL. Finally, it should check that fields named and marked multi-line under the old key spellings still render with their names and as textareas.